The v.d. Berg and Hogentogler readers share one header-choices struct just so the "correlate to physical values" answer can reach the load's completion. A wrapper in the dispatcher setup copies it across afterwards. That answer should land directly in the presentation state, so the Berg reader needs no shared choices object.

Today ReadBergFile takes an ImportHeaderChoices& and writes answer->CorrelateToPhysical into it. bergFormatReader captures that reference. The main window then wraps both foreign readers in withHeaderChoice, which copies headerChoices_.CorrelateToPhysical into the state's CorrelateToPhysical after an interactive read. That indirection exists only because the shared struct, not the state, holds the answer. The Berg dialog never sets a depth unit, so it has no reason to hold the choices at all. I have the Berg reader write st.CorrelateToPhysical itself and drop the choices parameter from ReadBergFile and bergFormatReader, along with the HogenReader.h include.

Hogentogler keeps its own struct for ImportDepthInFeet and also writes st.CorrelateToPhysical directly. The wrapper then goes away. One edge: the wrapper also assigned the flag when a Berg read was cancelled or failed after the dialog. The direct write happens only when a dialog answer exists, so a test should confirm the flag is set after an interactive Berg read, and that non-interactive reads leave it untouched.